Writing the autosave reports its result in a struct of its own, with a kept flag, a tell flag and a reason string. That is unlike the success-or-refusal result used elsewhere in the project. I want it to succeed or fail the same way other writes do, with the failure carrying why the last place refused. The user must still be told only once when work stops being kept, not at every failure after.

Today PlanDocument::WriteAutosave tries each place from AutosavePlaces in turn. It takes a WriterLock unless it already holds the lock for that place, and writes with WriteBytesSafely. It fills an AutosaveWrite: kept when a place takes the bytes, reason from the last refusal, and tell set when kept_ was true before and the write now failed. Callers such as PlanWindow::WriteAutosave and the fallback test read those three fields. I plan to return Outcome<Done> instead. Done{} means written, and Outcome<Done>::Failure with RefusalKind::FileNotWritten carries the last reason.

The "tell once" fact does not belong to the success or the failure itself, so I keep it on the document. I add a just_stopped_ member, set it to kept_ && !kept on every call, and expose it through JustStoppedKeeping(). Because it is recomputed each time, a second failure in a row clears it. A write that succeeds also leaves it false. The loop, the lock handling and the removal of an older autosave stay as they are. The header drops AutosaveWrite and includes outcome.h. The window checks !written together with JustStoppedKeeping() and uses message() for the notice text. The test must pin down three things: the first outcome matches whether any place took the bytes, the first call tells exactly when none did, and the second call does not tell again.